The headless runner can build loops and drive pumps, but it cannot save its setup to a configuration file or load one, and it has no way to switch spy recording on a port. The GUI program can do both. Scripted sessions have to rebuild every loop and pump by hand each time, and their traffic cannot be recorded. I want "save FILE" and "load FILE" commands that work like the program's own save and load. Load should replace the current loops. I also want "spy list", "spy on NAME" and "spy off NAME" commands.

Today Zarn_runner_loop holds its Zarn_forecourt by value. The constructor takes a port string, the spy flag and the first and last pump numbers, and builds the forecourt itself. It works out is_virtual_ from the raw port string: either "pty" exactly, or anything starting with "pty:". Forecourt() returns a Zarn_forecourt& and is not virtual. The CL loop has the same shape. So every loop has to come from a port description, and the runner has no common way to reach the forecourt behind a loop.

Save and load break both of these. The configuration file loader produces finished forecourts, with pumps, settings and whatever else the file holds, as std::unique_ptr to Zarn_forecourt or CL_forecourt inside a variant. The loop class has to take ownership of one of those rather than construct its own. The save code wants a Loop_ref for each loop, and the runner only holds Runner_loop pointers, so Forecourt() has to become a virtual override that returns a Loop_ref.

I'll hold the forecourt as a std::unique_ptr and make the constructor explicit, taking that pointer. I could instead give the loop class a second constructor that copies or moves a forecourt value in. That assumes the forecourt can be moved, and it probably owns a serial port and threads, so moving it is unlikely to be sound. Passing ownership through a pointer avoids the question. CreateZarnRunnerLoop stays as it is for its callers: it now builds the forecourt with the same narrowing to uint8_t and hands it to a new WrapZarnForecourt. The load path uses WrapZarnForecourt directly. Every member then goes through the pointer rather than the value, with no change in behaviour. The CL loop gets the same treatment, along with a WrapClForecourt.

There is one edge case in is_virtual_. It can no longer be computed from the constructor argument, because only the forecourt is passed in. I'll take it from forecourt_->PortName() through a shared IsVirtualPortName helper, so the Zarn and CL loops apply the same test. This relies on member order: forecourt_ is declared before is_virtual_, so it is already moved in when the initializer reads it. I'll keep that declaration order. I also have to trust that PortName() gives back the string the loop was opened with, including "pty" or the "pty:..." form. That still needs a check in the forecourt.

Beyond this file, the runner gets Save, Spy and a public LoadConfiguration. Load removes all current loops first, since the file usually reopens the same ports. It then wraps each loaded forecourt, sets its communication state from traffic_on_, and joins the loader's errors with "; ". Spy maps a bare "pty" name to the loop's device path, because that is where a bare pty records. The header declares both wrap functions.

Tests should do four things. First, create a Zarn loop on a pty the normal way and check that PortIsVirtual, PortName, FirstPump and LastPump behave as before. Second, wrap a forecourt built on its own and check the same values. Third, save a loop with pumps, load the file, and confirm the loop count in the reply and that the pump state survived. Fourth, confirm that a load which fails reports the joined errors.